The combo box properties lack a setting that controls whether typing into the edit opens the drop-down list. Users want to turn that behaviour off for a given combo box. The setting should default to on, be stored in a form only when it has been turned off, and read back correctly when the form is loaded, so that a list that typing does not open stays that way.

The combo box properties already persist a set of drop-down settings, among them KeepDropDownButtonPressed, PostPopupValueOnTab and ImmediatePopup. Each of them is written to the stored form only when it differs from its default. I am adding ImmediateDropDown, which defaults to true, as a published property next to those. Its default has to match what is written, so only false gets stored. It also has to be read back from a stored form, otherwise a combo box saved with it switched off would reopen with it on. The popup-edit properties share this storing mechanism, and their own test checks that an untouched edit stores neither ImmediatePopup nor any of its popup size settings. That means the popup edit has to leave the new setting out of its output as well.

For tests, I will add ImmediateDropDown, set to false, to the table in DropDownSettingsAreStoredOnlyWhenChanged. Then the name appears in the stored form only after the change. In ItsSettingsAreReadBackFromAStoredForm, I will set it to false and expect it to read back as false. The popup-edit default test will list the name among those a plain edit does not store.